When `CharIndex::append` meets text that contains surrogates, it scans the units that follow a surrogate-bearing block far more often than needed. Appending should cost about one check per unit while still recording exactly the same surrogate pairs, so that large texts with scattered non-BMP characters stay fast.

Right now the loop in `append` tests a block of `SurrogateBlock` units starting at `i` with `hasSurrogate`. If the block contains a surrogate, the loop handles one unit: it records a pair and steps two, or it steps one. Then it tests a fresh block starting at the new `i`. That new block overlaps most of the previous one. Near a surrogate, each unit gets re-examined by many overlapping block tests, which makes the work roughly quadratic in the block size. The result is still correct, only wasteful. My fix is to walk a surrogate-bearing block unit by unit up to its end, which I cap at `text.size()`, and only then go back to block skipping. That way every unit belongs to at most one block test. This is simpler than trying to realign blocks after each surrogate.

The edge case to watch is a pair that starts on the last unit of a walked block. `pairAt` looks one unit past the block, records the pair, and moves `i` to `blockEnd + 1`. Since the inner loop's condition is `i < blockEnd`, it stops there, and the next block begins just after the pair. The handling of a trailing high surrogate after the loop should stay as it is. The test should add a case where a pair straddles a block boundary after a walked block, for example a clef, then a run of filler, then a clef, then more text. It should check that the index still agrees with the linear conversions.